When no fixed seed is given, each new game seeds its die from the high-resolution clock. Two games started in the same instant can therefore throw identical dice. Unseeded games should draw their seed from the system's entropy so that they differ. Fixed seeds must still replay exactly.

Today DeEquitable::NouvellePartie takes graine_ if one is set. Otherwise it falls back to high_resolution_clock::now().time_since_epoch().count(). That value is then split into two 32-bit halves for a seed_seq. Clock readings can collide, and their resolution depends on the platform, so games created together may share a stream. I will replace the fallback with 64 bits built from two std::random_device draws, the first shifted into the high half. That feeds the same seed_seq path, so the fixed-seed branch and how the seed reaches the generator stay as they are. The chrono include is then no longer needed. Some standard libraries back random_device with a deterministic engine, so the seed is only as fresh as the platform makes it.

In the test file, the comment above Tirer and the name of the test TheClockSeedsEachNewGameAfresh both mention the clock, so I rename and reword them. The test itself should still check that a second NouvellePartie without a seed changes the dice. The AFixedSeedReplaysItsStreamAndAnyOtherSeedDiffers test still covers replay with a fixed seed.